While a statistics refresh shows one answer and lets the window process events before its next request, the toolbar commands and the site chooser are still enabled, even though they are disabled while each request runs. So in that gap a user can open Settings and perhaps remove the site being refreshed, open the News, prepare web pages, or start a second refresh. Those commands should stay unavailable for the whole refresh, gaps included, and come back once it ends. A click on the news balloon in a gap should wait for the refresh to finish.

The refresh gets a `processPendingEvents` callback from `TfrmMain::BuildMainPage`. Right now that callback only raises `betweenRequests_`, calls `ProcessPendingEvents()`, and lowers the counter again through a small `Mark` guard. The client is idle at that moment, so whatever disables the commands during a request has already let go. The buttons come back to life in the middle of the refresh. `LMDMessageHint1Click` works around this for the balloon by asking `RequestUnderWay()` and retrying after 100 ms. The News button, Settings, Prepare Web Pages and the refresh button itself have no such guard.

One option is to copy the balloon's check into every handler. I would rather not. The buttons would still look enabled, and each new command would need to remember the check. A better fix is for the gap to look like a request to the UI. When `processPendingEvents` starts, if `commandsEnabled_` is true I call `SetCommandsEnabled(false)` and record in the guard that this call disabled them. When the guard is destroyed, it lowers `betweenRequests_`. It re-enables the commands only if it disabled them and `IdHTTP1.Busy()` is false. If a request is already under way, whatever restores the commands after that request should handle it. I should confirm that path still does so.

The "held" flag also covers nesting and commands that were already off. An inner or later gap that finds the commands disabled leaves them alone on exit. It will not undo a disable that belongs to someone else. The balloon handler's logic stays as it is, but its comment should now say that it waits for the rest of a refresh whose panel lets the window breathe between requests.

For tests, the existing Startup test for a balloon click between requests depends on the whole start-up flow and on step logs, and its `<algorithm>` include is only there for it. I will replace it with a shorter test next to the other SitesWindow refresh tests. On the first `modelReset` of the page list, it queues a balloon click. It then checks that no message appears while `btnRevfreshSegmentsClick` runs, and that "There's no news for this application!" shows up afterwards.

A second test queues a press of `btnSimple` (probably the Settings command, given the comment about removing sites), `btnNews`, `btnPrepareWebPages` and `btnRevfreshSegments` at the same moment. It records which of them were enabled, which should be none. It checks that no dialog opened and no message was shown. After the refresh it checks that `btnSimple` and `cbxSite` are enabled again, so the held state does not leak past the refresh. That needs the `QAbstractButton` and `QToolButton` includes.